The test of the JSON component through its shared library also runs the round trip of the real-world corpus documents (canada.json, citm_catalog.json, twitter.json). Because of that it pulls in a third-party JSON library and carries its own structural comparison, so two test files each decide what "the same JSON" means. That round trip is a differential check and belongs with the other differential checks. Separately, the ASCII case-folding comparison of map keys is written out twice, once in the writer and once in the reader. Each check should live in one place, with one definition each.

Today the component test defines its own sameJson, which requires equal types and sizes, matches object members by key and array elements by position, and otherwise uses plain equality so an integer stays an integer. It also has a readFile helper and the parameterised CorpusRoundTrip suite. That suite reads each corpus file and skips when the file is empty or missing. It checks that writing the value back gives structurally equal JSON, and that reading that output again gives the same binary bytes. This is the only reason the file includes nlohmann/json, fstream and sstream. The differential test already compares JSON texts and already depends on nlohmann. Its own header says what one side holds the other must give back. So the corpus documents fit there as one more source of inputs.

I'll move readFile and the suite unchanged into the differential file, with its fstream and sstream includes. There I'll call qzutil::valueFromJson directly rather than the component file's local fromJson helper. The comparison it uses should be the one that file already has. I still need to check that that file defines sameJson with the same integer-keeping behaviour, or else point the test at its own comparison. Once the suite is gone, the component test drops sameJson, the includes and the header sentence about real-world documents. The rest of that file stays as it is. The QZUTIL_CORPUS_DIR definition probably has to reach the differential target in the build, which still needs a look. The skip on an empty file has to survive the move so machines without the corpus still pass.

For the key comparison, the writer's static member and the reader's free function have the same body. I'll declare equalIgnoringAsciiCase once in the shared JSON text header, define it in JsonText.cpp with the algorithm include, and remove both copies. Its behaviour does not change, so the existing key-collision tests should keep passing as they are.